Calibrate only works for dials today: you click on the dial's face on the panel and it builds the calibration table. An indicator's tape has no such help. Its Min Pos and Max Pos for each tape have to be worked out by hand and typed in, and the whole tape is only visible on the template picture. I want Calibrate, with an indicator selected, to let me click on the template: first where the current tape shows Min Val, then where it shows Max Val. The two positions should then be set together as one undoable step. I need a way to take back a click and a way to cancel.

Right now the Calibrate command always goes to the panel view, where it only knows how to handle a dial. An indicator keeps one entry per tape in m_anMinPos and m_anMaxPos, and those are pixel offsets along the tape in template coordinates. The panel shows only part of a tape, so the panel is the wrong place to click. The template view shows the whole strip. I'll give it a small calibration mode: CanCalibrateTape, StartTapeCalibration, EndTapeCalibration, IsCalibratingTape, and TapeClicks to read back the positions clicked so far. The main frame asks the template view first. If it can calibrate a tape, the frame activates that pane and starts the mode; otherwise it falls through to the panel as before. The command's status text needs rewording to cover both cases.

The view keeps the indicator and tape index it is calibrating, plus the clicks collected so far. Each click is turned into a distance along the current tape, measured down a vertical tape or across a horizontal one, and clamped to the strip. A click above the tape counts as its top, giving 0. Nothing touches the document until the second click. At that point the view hands both values to a document call, CalibrateTape(indicator, tape, min, max). That call changes only that tape's entry in each list and records a single "Calibrate <name>" history step. Doing the write in the document rather than in the view means the undo, the saved bytes and the refusal cases can be tested without a widget. The call returns false for a tape index out of range, for a record that is not an indicator, or when the positions are already what is asked, and in those cases it records nothing.

Edge cases. Backspace pops the last click and refreshes the hint on the status line. Escape ends the mode with no change. Starting a second calibration while one is running must not be allowed, so CanCalibrateTape goes false while the mode is active. If the current record changes while calibrating, say from the tree, the mode has to end; otherwise the next click would write to the wrong indicator. A template with no picture still scrolls over 100 x 100, so clicks have to be converted through the scroll position.

The view test loads calibrate_tapes.dat and calibrates tape index 1 of indicator 201. Its first click lands above the tape and should read 0. Backspace then empties the click list. A click at y 14 should leave the history count at 0. A click at y 81 should end the mode with positions {5, 4} and {75, 71}, so tape 0 is untouched, and exactly one history step recorded.

Then it uses the horizontal tape of indicator 202. One click followed by Escape should leave the count at 1. A fresh pair of clicks should give 20 and 78. Last, starting the mode and then selecting another record should end it. A separate document test should check that undo restores the saved file byte for byte, along with each refusal case.